The sample rules test still expects the Brass Sword recipe's icon to be "icon.weapon_brass_sword", a name that no longer matches the sample item data. The test should expect "ItemIcon.Weapon.Sword_G0" instead, so the recipe shows the same icon the sword's item entry names.

Today TheSampleRecipesActionsAndStylesLoad fills recipe 1 with ZConsoleWnd::FillRecipeItemInfo. It checks three things about the recipe: the product name is "Brass Sword", the icon name is "icon.weapon_brass_sword", and the product value is 8. The sample item data now names the sword's icon "ItemIcon.Weapon.Sword_G0", a group-and-name style. I take this to be the style the inventory items carry, since the shortcut bar now copies Item->IconName straight out of the inventory view.

The recipe's product icon probably comes from the product item's entry, so only this expectation has to move to the new string. I leave the test's other checks as they are. I do not keep the old name in the data just to keep the test passing, because then a recipe and the item it makes would name different icons. It is still worth checking whether any other test or data file uses the old icon name. The test should pin the exact new string, so a later rename of the sample icon fails at this point.